SMTP send failures currently reach the user as the server's raw reply, such as "5.7.1 Message rejected", or as terse timeout text. The messages should say in plain words which server refused what, keep the server's own words in parentheses, and end as proper sentences.

Right now a refusal's description is just the server's reply text with the code stripped. For a DATA-stage 554 that leaves "5.7.1 Message rejected", which never says which server spoke or what it turned down. The timeout after the whole message went out reads "...; the whole mail went out, so it may have been sent" with no final full stop, and the wording around it carries a parenthesised detail. I want every refusal's description built as a sentence that names the host, for example "The mail server 127.0.0.1 refused the mail.", followed by "(The server said: …)". The number stays the server's code (554 here) so callers that branch on it keep working.

The wire tests have to pin the exact new refusal text and the full stop that now ends the timeout case, which keeps error number 28 and its "may have been sent" wording. The Qt and real-mail tests need the same full stop. Wording for other steps (RCPT, MAIL, greeting, 530) belongs in the shared tests that build the descriptions.